Long data lists accept decimal numbers from 2147483648 to 4294967295 and silently store them as bit patterns, although no type holds those values in decimal. Meanwhile a binary constant with all 32 digits is refused, even though &B should be able to spell any Long bit pattern. Decimal entries for a Long should be limited to the signed range, while &H and &B may set all 32 bits.

Today the Long data-list test expects "4294967295" written in decimal to compile cleanly to 0xffff,0xffff. So the Long range check probably accepts anything up to the unsigned 32-bit maximum, whatever the notation. On the binary side, IsBinConstant throws CompileFailure for a "b" followed by 32 ones, so a full-width bit pattern cannot be written in binary at all. That is backwards. A decimal literal means a value, and a Long cannot hold values above 2147483647. A hex or binary literal means bits, so all 32 of them should be allowed. I will check decimal literals against the signed 32-bit range. For &H and &B I will limit the count of significant bits instead, so leading zeros do not count toward the limit.

Edge cases for the tests: "b" with 32 ones gives -1. A 1 followed by 31 zeros gives the int32 minimum. A leading zero before 32 ones still gives -1. A 1 followed by 32 zeros (33 significant bits) must still throw. For the tables: the existing test should spell the all-ones entry as &hFFFFFFFF. The tests should also make 2147483648 and 4294967295 in decimal into one error each, and accept 2147483647 together with &hffffffff with no errors. The existing Word cases, such as decimal 65535, should keep passing.